Every frame still shades two kinds of pixel that cannot change what ends up on screen. The first is a window background drawn as a full-target opaque quad, which the renderer shades after it has already cleared to white or transparent. The second is the inside of an unblurred inner shadow (a highlight), which blends to nothing there. I want both skipped with the output bytes unchanged, because a full-window shading pass and a wide highlight's middle are wasted work on every frame.

Today `trim_hidden` drops and clips what later opaque quads hide, and it skips the blank middles of outlines. An inset shadow with no blur is not covered, yet its shader gives alpha exactly 0 inside its own rectangle, away from the rounded corners and the antialiased edge. So I will give shadows a blank region of their own: the shadow's bounds inset by its largest corner radius plus the opaque rim, intersected with its content mask. This reuses the outline path through a shared middle-pixels helper. The early return on empty covers in `trim` has to go, because blank regions can exist with no opaque cover. A blurred inset shadow stays whole.

For the background, I could let trimming hide everything under the big quad. That still shades the quad itself. Clearing to its colour instead costs nothing. So a new `take_backdrop` finds the last plain opaque quad over the whole target, removes it and everything drawn before it, and returns its colour, and the renderer clears to that colour. It must run before `trim_hidden`. The clear has to produce the same bytes the shader would, so I convert HSLA with the shader's own steps. I only accept a colour when each channel sits at least `backdrop_rounding_margin` bytes from a halfway point, so the clear and the shader round the same way. Tests should check, pixel by pixel, that layers match for rounded highlights, square highlights at fractional edges and blurred inner shadows, and that fewer pixels are shaded.